The cursor arrow hot regions have no test that checks each arrow on its own. Today's coverage looks at step multipliers and sync regions, but nothing confirms that each of the eight arrows (down and up for XA, XB, YA and YB) moves only its own cursor, in its own direction, by one hundredth of full scale. Nothing checks that a negative full scale reverses the step either. A mix-up in the region-to-cursor mapping or a sign slip could go unnoticed. I want a test that pins this down for both signs of full scale.

In the main loop, running a hot region action for an arrow steps one cursor in CursorState. The existing StepMultiplierAndSyncRegions test checks things like the multiplier and synced cursors, with the step apparently set by the axis full scale. But a wrong row in the mapping, such as regionXbUp driving cursorXA, or an inverted sign, would probably still pass it. That is because that test looks at particular regions, not at the whole table.

I plan to add one table-driven test. It lists each region with a pointer-to-member for the cursor it should move and a direction of -1 or +1. It loops over a full scale of 10.0 and -10.0. For each case it resets the cursor defaults, sets both xFullScale and yFullScale, and runs the region action. It then compares all four cursors against a default-constructed CursorState in which only the target cursor holds direction × fullScale / 100. Checking all four fields is what catches a cursor that moves when it should not. The default CursorState is the baseline, which assumes resetCursorDefaults yields the same state as default construction. That is worth confirming. The step size of fullScale/100 at multiplier one matches what the existing test seems to expect, and it still needs a check against the action code.

The negative full scale case makes sure the step follows the sign of the scale rather than its absolute value. Each failure message streams the region and scale, so a bad row can be found without a debugger. No production code changes here.